Splitting a received chunk that holds several Modbus frames glued together can take far too long. When the bytes contain an intact frame at many different lengths, as a CRC followed by a run of zeros does, the search stalls. It must stay quick for any chunk up to the glue limit while still splitting up to eight glued frames.

Separately, a received frame whose bytes were already on the line when recording began starts before the clock's zero. The frame after it then wrongly reports no time since its predecessor. It should report the real gap.

Today `gluedLengths` splits a chunk recursively. If the whole run is intact it returns it. Otherwise, while depth is left, it tries every prefix length k from `MinFrame` to `count - MinFrame`, calls `intact` on that prefix, and recurses on the rest with one less depth. `splitGlued` starts it at depth 7, so up to eight frames. Each `intact` call recomputes the CRC from the start of the prefix, so one level already costs a square of the length. Nothing is remembered between branches. A failed suffix is searched again every time a different route of prefixes reaches the same offset. With bytes that have an intact prefix at nearly every length, such as a valid CRC followed by zeros, this grows as a power of the length with depth up to 7, and the chunk can be up to `MaxGluedBytes`.

I want two fixes. First, a frame is intact exactly when the reflected CRC register, run over the frame together with its own CRC bytes, ends at 0. So I can walk the prefixes of a run once, updating the register a byte at a time from a 256-entry table built at compile time from `crc_detail::reflectedEntry`, and treat each zero as a candidate cut. That makes one level linear. I still need to check that this residue test agrees with `FrameCrcIntact` on byte order for Modbus frames. It probably does, since the CRC goes out low byte first. Second, whether a given offset can be split into at most a given number of frames depends only on those two values. So I record failed (offset, frames) pairs in a flat `std::vector<bool>` of size count times eight, and never search them twice. A few extra frames of lookahead or a smarter parser would not bound the worst case. The memo does, at about a square of the length. I'll keep this in a small class holding the bytes, count and dead table, rather than threading them through free-function arguments.

The behaviour should otherwise stay as it is. The full rest being intact still wins first, the frame limit stays at eight, and each piece is still at least `MinFrame` bytes. The prefix loop stops at `rest - MinFrame` so a tail of at least a minimum frame remains, and register zeros before `MinFrame` bytes are ignored. The single-frame case returns empty without marking anything, which is fine because checking it is cheap. The dead key is computed from `frames - 1`, which stays in range because frames never exceeds eight.

The timing problem is in `FrameCutter::push`. It uses `m_lastStartUs = -1` as "no previous frame" and tests `m_lastStartUs < 0`. But a received frame can start before zero: its start is backdated by its length in characters, so bytes received at 100 µs carry a negative start. After such a frame the sentinel test fires, and the next frame's `sinceUs` becomes -1 instead of the real gap. I'll add a separate `m_havePrevious` flag, set it in `push`, and clear it in `clear()`. `m_lastStartUs` then defaults to 0 and is only a value, not a marker. The first frame still gets -1, and the gap stays clamped at zero from below.

I'll also check whether anything else reads `m_lastStartUs` as a sentinel. That needs a look in the rest of the class.

Tests should pin down three things. Three glued frames of two kinds in one chunk should come out as three frames in order. A frame received at 100 µs, whose start is negative, followed by a sent probe at 50000 µs should give the second frame a `sinceUs` equal to the real difference, while the first keeps -1. A chunk shaped as a valid frame followed by many zero bytes, near the size limit, would be worth adding too, to show it returns promptly.